The test suite cannot run under a sanitizer build: the test probe replaces malloc and the pthread locking calls, and those replacements clash with a sanitizer's runtime, which owns the allocator and the locks. Sanitized test builds should work, with allocation and lock counting switched off there.

Right now the probe file unconditionally defines extern "C" replacements for malloc and the pthread lock calls, including pthread_rwlock_wrlock. Each replacement bumps a thread-local counter through countAllocation or countLock while armed, then forwards to the real function. A sanitizer interposes these same symbols, so the two fight over them. I don't want the audio-thread test rewritten or dropped. Instead, I put the whole extern "C" block behind the VELLUMET_PROBE_COUNTS compile switch, so a sanitized build simply omits it.

With the block compiled out, countAllocation and countLock have no callers, so I mark them [[maybe_unused]] to keep a warnings-as-errors build quiet. The no-allocation test then has to skip instead of passing vacuously. It checks probe::counts and calls GTEST_SKIP when counting is off, so probe::counts must follow the same switch. I still need to check where the build defines VELLUMET_PROBE_COUNTS and whether it defaults to on in normal builds, so that counting is never silently lost outside sanitizer builds.